The unpacker's program tests never try a directory as the input file. Naming "." as the input, with "out" as the output, should fail with exit status 1 and the same text as a missing input, leaving no partial output. Nothing pins this today.

The table in EachRunPrintsItsTextAndLeavesOnlyAWholeOutput covers several bad inputs for Unpacker. An empty path and a "--" followed by "-h" both expect exit 1 and the notFound text. An unknown option gets the help text. Naming the input as the output gets refused. A bad container gets EBadContainer. None of the rows uses a path that exists but is not a regular file. A directory is the easy case to miss, because opening it may succeed on some platforms and only the later read fails. If that happens, the failure could come out as some other message, or after "out" is already created.

I want the directory to look the same to a user as a missing file. So I add a row with "." as the input and "out" as the output, expecting 1 and notFound, next to the other notFound rows. Like the rest of the table, it also checks that no partial output is left behind. I still need to look at how the unpacker opens its input, and check that it rejects a directory before it touches the output on both POSIX and Windows. If it doesn't, the open path has to change too.